When large JSON inputs are parsed one after another, every warm parse of a big document (around 64 MB of input and up) is about as slow as the first. Its long-text region is never reused. The memory is returned when the document is freed, and the next parse gets fresh memory that page-faults on every 4 KB page it first touches. That first-touch cost is most of the parse time at these sizes. Large inputs should reuse one buffer across consecutive parses. A single huge input should still not keep its memory pinned for the rest of the process.

The arena keeps one spare for long texts: the memory of a block given back, stored in spareOwn_. TakeOwn uses it for a new long text when it is at least as large as the request and no more than twice its size. Today both Emptied and Clear refuse to keep a block whose capacity exceeds kMaxSpareOwnUnits, which is 1 << 25 units (64 MB). A 64 MB input needs a region of about 128 MB, so its buffer is always dropped. Each parse then starts on untouched memory, and 128 MB at 4 KB per page is about 32 000 first-touch faults per parse.

Raising the cap would only move the cliff, so I remove it. Emptied and Clear will keep the largest long block given back, whatever its size. The node tables of the same document are already kept, so an unbounded spare is in line with the rest of the store. The old constant stays under a new name, kKeptSpareOwnUnits, and now marks the spare as "large". A large spare is held only while it keeps being used. If TakeOwn gets a long text that the spare does not serve, meaning the inputs changed size, a large spare is dropped before the new memory is allocated. Clear drops it too, so a reset never keeps more than 64 MB of long-text memory. Spares at or below the limit behave as before and last until the store is shut down. A small DropSpareOwn helper resets the pointer and the count in one place.

There are two edge cases. In Clear, a large text that is still alive first lands in the spare and is then dropped, so HeldUnits ends at zero either way. In TakeOwn, a spare that is too small or far too large for the request is dropped only if it is large. Once the new block is released, it becomes the spare because its capacity exceeds the count the drop zeroed. The Clear comment in the header has to state the 64 MB bound, and the spareOwn_ comment should say "largest" rather than "last".

A test needs a read-only SpareUnits() accessor. It can drive regions through Begin and Finish, which leaves the memory untouched, so even 1 << 26 units is cheap. It should pin down these cases: a large spare is kept after release; a text of at least half that size takes it and returns it; a shorter long text makes it go; a small spare survives Clear while a large one does not, whether released or still alive. The benchmark's single-parse mode should also accept the size-sweep inputs, so that page faults over two repeat counts give the warm cost.